When the app asks where to copy files, it opens the platform's plain directory picker. The rest of the app uses a shared, app-styled folder dialog. The "Select folder to copy files to" prompt should use that same shared dialog so folder selection looks and behaves consistently.

Right now defaultFolder calls QFileDialog::getExistingDirectory with the parent and the title "Select folder to copy files to". A comment marks it as a placeholder until the shared folder dialog lands on main. Now that the dialog is available, I can drop the placeholder. defaultSaveFile next to it already builds a dialog object, runs exec(), and returns an empty QString unless the result is QDialog::Accepted. I'll give defaultFolder the same shape: build a FolderDialog with the parent, an empty initial value and the same title, then return folder() on accept.

I pass {} as the second argument and keep the title text unchanged. I still need to check in FolderDialog's constructor that {} means "no starting folder". Cancel has to keep returning an empty QString, because callers probably use that to mean "no folder picked". The header include has to be added.

A test should cover two cases: on accept, the chosen path is returned; on reject, an empty string comes back.